Sweep text output is written through its own temp-file-and-rename routine, while the project already has a shared way of replacing a file atomically. The two can drift: a fix to temp naming, permissions, fsync handling or cleanup in one is missed in the other. I want text sweep files to be written the same way as other atomically replaced files. The routine should still return an empty string on success and, on failure, a short reason the caller can place after its own mention of the file name.

Today WriteTextFile does everything itself. It refuses an empty path. It makes a hidden temp file in the target's folder with mkstemp, using a local Folder helper. It writes in a loop that retries on EINTR and calls fsync, ignoring EINVAL and EROFS. Because mkstemp creates the file private, it chmods the file to 0666 masked by the umask, then closes it and renames it over the target, unlinking the temp on any error. It returns strerror text, or "no file name" for an empty path, or an empty string on success. CAtomicFile already covers this sequence through Open, Write and Commit, so this copy is duplicate upkeep and can diverge from the shared one.

I'll reduce WriteTextFile to building a CAtomicFile for the path and chaining Open, Write and Commit, returning empty on success. On failure I can't return Error(), because its format is "cannot write 'PATH': REASON". My callers expect a bare reason and add the file name themselves, so they would print it twice. So I'm adding a Reason() accessor on CAtomicFile that returns m_reason alone.

After this the Folder helper and the POSIX, errno and cstdio includes are dead, so they go. cstring stays for the memory-file code. Things I still need to check in CAtomicFile: whether it rejects an empty path, whether it widens permissions the way the removed code did, whether it handles partial writes and EINTR, and whether it removes the temp file when a step fails. A test should write text, read it back, and confirm the old file is replaced. It should also check that a path in a missing directory gives a non-empty reason that does not contain "cannot write".